Several benchmark/profiling programs each carry an identical private copy of the code that dlopens the plugin and resolves its three entry points. Fixes and changes to that loading logic must be made in every copy. The benchmarks should share one loader with the same behaviour.

Today this file defines a local Plugin struct. Its constructor dlopens LAKESINK_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and never closes the handle. It resolves plugin_init, plugin_send and plugin_shutdown, and throws std::runtime_error on dlerror or on a missing symbol. A function-local static inside plugin() holds the result. At least one other benchmark has the same struct verbatim, so the duplication is the problem. I'm moving the function-pointer struct into bench_support.h as PluginEntries, which needs plugin.h for PLUGIN_HANDLE, ConfigCategory and Reading. I'm moving the loading into loadPlugin(path) in bench_support.cpp, which needs dlfcn.h.

I keep a thin plugin() wrapper so the call sites in each benchmark stay unchanged. It now returns a const reference, which should be fine if callers only invoke the pointers, though that needs a quick check. One edge case: the static in loadPlugin caches whatever path comes first, so a later call with a different path silently gets the first plugin. Every caller passes LAKESINK_PLUGIN_PATH, so that is acceptable, but the header comment should say the plugin loads once. If the load throws, the static stays uninitialized and the next call retries, the same as the old behaviour. Worth testing: a bad path throws the dlerror text, a missing symbol throws the entry-point message, and repeated calls return the same object.